Batch part files record each source's list, confidence, sweep settings and similar details, but not the source's reading. Merged or resumed results therefore lose which reading a source used. The reading should be written when present and restored when parts are read back. Older part files that have no reading must still load.

Today addSourceJson writes a source's list, its confidence as a number, "near" when explain is set, and the sweep block. parsePartial reads those fields back into a BatchSource. The reading field on BatchSource never makes the round trip, so a source restored from a part comes back with an empty reading even when the run used one. I'll write "reading" only when it is non-empty, which matches how the optional fields around it are handled and keeps output unchanged for sources without one.

When reading, I'll use json.value("reading", "") rather than json.at. Part files written before this change have no such key, and at would throw on them. An absent key and an empty reading then both mean empty. I still need to check whether any code that compares or merges parts should take the reading into account. A test should round-trip a source with a reading and one without, and should parse a part that has no "reading" key.